The debris effect does the same work for every shape, whichever it is. It clears, blends into and composites four accumulators, even though most shapes never glow and the Light and Sparks shapes have no covering colour. That costs fill rate and bandwidth for nothing. I want each shape to touch and composite only what it actually produces, with the rendered image staying the same.

Today there are four half-float accumulators: front and back colour, front glow with the largest floor shadow packed into its alpha, and back glow. ScopedAccumulatorBlending sets blending on all four draw buffers, with the shadow taken by GL_MAX on buffer 2's alpha. A single compositeProgram reads everything. Packing the shadow into a glow target means even non-glowing shapes must carry that target. So I will give the shadow its own accumulator, kShadow, and describe the accumulators with an enum. The pieces' draw then only needs two outputs: colour with "over" blending and glow added. An Attachment helper maps an accumulator to its colour attachment, or to GL_NONE when the shape doesn't write it. How the shadow is blended once it has its own target still needs a look.

The composite becomes three programs: colour only, glow only, both. They are chosen by CompositeIndex from ShapeCovers and ShapeGlows. Every shape covers or glows, so the index never goes to -1. BuildPrograms must check and build only that shape's variant. Because the shape parameter could change between PrepareDraw and the composite, I record drawnShape and let the composite follow it. Otherwise a glow-only composite could read targets that were never filled. Tests should check that each shape's output is unchanged, including the shadow. They should also check that a shape switch mid-frame composites correctly and that both draw buffers' blend state is restored.